When a build writes a result, it first writes a temporary file beside the final name. A cleanup pass later removes unfinished temporaries, and today it decides whether a temporary is abandoned from the pid written into its name. That guess fails when the writer runs in another pid namespace or its pid has been reused, so a live result can be swept away mid-write. Any process should be able to tell, reliably, that a temporary is still being written. Abandoned ones should still be cleaned up, and only the file actually written should ever be published.

Today a result's temporary is made with native_file_create, the same call used for any new file. native_file_publish then takes that descriptor and gives the temporary its final name, but only while the name still refers to the file open as fd. Anything else found at the temporary name is removed and the call fails with ESTALE, or ENOENT when nothing is there. The only sign that a run owns a temporary is the pid parsed back out of its name by out_file_temp_owner. A pid says nothing dependable across namespaces or after reuse, so a sweep can take a file that is still being written.

My plan is to mark ownership on the file itself with an exclusive flock. I will add native_file_create_held, which creates the file and locks it at once, and out_file_descriptor will use it for OUT_FILE_RESULT. For a sweep I will add native_file_remove_unheld. It takes the lock itself before deciding to remove a file, so nothing can pick the file up between the look and the unlink. A lock is released when the holder dies, and it is visible from any pid namespace, which the pid in a name is not. While I'm there, I'll bound the pid digit parsing by a digit count and cap the value at 0x7fffffff, instead of a loose magnitude check.

There is a race to handle. A sweep may lock and unlink the new file in the gap between its creation and our own lock. So after taking the lock I fstat the file: st_nlink of zero means it lost its name and has to be made again. If the lock is briefly held by a sweep, I wait in short pauses for about two seconds in all, then give up with EBUSY. On the removal side, a directory is left alone (EISDIR). A link, a pipe or a file with several names is unlinked without ever being opened. A file we cannot open is left (EACCES), because we can't tell whether it is in use.

Because the identity now comes from the held file at creation, native_file_publish should take that NativeFileIdentity rather than a descriptor. It is the identity confirmed under the lock, and publish then needs no second fstat. The declarations and every caller change with it. The tests change accordingly. EveryWriteWorksOnPlainNames and PublishNamesOnlyTheFileWritten create through native_file_create_held and pass &id. The beneath_publish helper opens a file and fills an identity from the descriptor before publishing.

stage_game_tree also gains a fourth parameter. Its meaning lies outside this file and I still need to check it, but the staging tests pass NULL there, which probably keeps their current behaviour. Their expectations stay as they are: staging succeeds, link refusal and unwritable targets fail with the same messages.

The adapted publish test must still pin down the three failures. ENOENT when the temporary was renamed away. ESTALE, with the planted link removed, when a symlink points at the very file. EINVAL for a target in another directory. New tests should cover the lock itself. A held temporary must survive the removal call with EBUSY, and an unheld one must be removed. A directory must survive with EISDIR, and links must be unlinked and never followed. Creating over a temporary whose lock someone keeps should end in EBUSY.